The journal tests repeat themselves in some places and leave gaps in others. Only undoing a symbolic link checks that the file comes back with its own permissions and modification time. Trash, move, copy and hard link are checked for content alone. Since every file holds the same bytes, an undo that rebuilt the file from its kept copy would still pass. The undo test that runs through every kind of action should also check each file's own mode and times. Tests that only repeat coverage found elsewhere should go, so the suite stays lean.

UndoPutsBackEveryKindOfActionAndNeverOverwrites writes "same bytes" into files/keep/a, files/dup/a and files/dup/b c,?. It marks the two dup files and loops over Trash, Move, Copy, HardLink and SymbolicLink. After each undo it checks that every marked path is a regular file with one link and the right content. Separately, UndoOfALinkGivesBackTheFilesOwnModeAndTimes sets up its own tree with keep and mine. It gives mine mode 0600, an mtime of 1'600'000'000 seconds and 5 nanoseconds, and checks those after undoing a SymbolicLink plan. So mode and times are checked for one action, while the loop that covers all five checks only bytes.

That gap matters because the content is identical by design. An undo that recreated the marked file from the kept copy would look right to every check in the loop. Only the file's own metadata shows whether the original came back. Mode and a sub-second mtime are cheap to set, and a fresh or rebuilt file is unlikely to have them by chance.

I'll fold the metadata check into the loop instead of making the separate test loop over actions. The loop already builds everything, so a second parameterised test would duplicate it. Every file written in the setup gets mode 0600, which a newly created file normally does not get. It has to be all three, keep included. Hard linking only joins files that agree on owner and mode. If keep stayed at the default mode, the HardLink pass would probably be refused as an owner-or-mode mismatch and never exercise undo. The distinctive times go on files/dup/a alone, so a copy of keep/a would not carry them. After each action's undo I lstat files/dup/a and check the mode bits, tv_sec and tv_nsec. I leave atime unchecked, since reading the file can move it. Once the loop covers this, UndoOfALinkGivesBackTheFilesOwnModeAndTimes is redundant and goes.

The loop reuses the same files across iterations, so the metadata has to survive every earlier action too. That is intended: if Trash's undo rebuilt dup/a, the checks would fail on that pass and likely on the later ones. The nanosecond check assumes the temporary filesystem keeps sub-second timestamps. That should hold where these tests run, but a coarse filesystem would make it fail. tree.write's result is passed to chmod as a path, so I rely on it returning the written file's path. That still needs a look if it does not.

In KilledBetweenTheStepsOfAnActionUndoFindsEveryFileAndLeavesNoTrashI, a trailing loop kills SymbolicLink, HardLink and Move at the rename of the ".geminor-" side file. It then checks that undo restores one file as a lone regular file with its content. As part of the trimming I mean to drop it. Before I do, I still need to confirm that the earlier part of that test, or another test, covers undo after a kill at that step. Otherwise I'd be removing coverage rather than duplication.

The neighbouring test files get the same treatment. The action-plan test's alias cases point to content_kept_test and mounts_test instead. A root-only check of another owner with the same mode is cut, and the follow-report helpers shrink to aggregate initialisers. In this file, what the tests must pin down is mode 0600 and the exact mtime, seconds and nanoseconds, on the restored file for every one of the five actions. The existing content, file type and link-count checks and the empty target and trash folders stay as they are.